Values that a settings document passes to OperationFN are stored as given, but they end up in KKT.ini, and some of them do not read back the same. A ';' cuts the value short as a comment, and blanks at either end are dropped on reading. Such values should be refused or normalised, so that the live setting always equals what the file later gives back.

Today OperationFN walks the root's attributes and skips KKTFolder. It refuses a value holding a line break with error 100, and stores everything else in the bag unchanged. The trouble is that the same bag is later written to "KKT.ini", and reading that file back does not return every value as it was. A ';' starts a comment, so the rest of the value is lost. Leading and trailing blanks are trimmed on reading, so the device would run on " 5" now and "5" after a restart.

I handle the two cases differently. A ';' cannot be kept without quoting, which the file format probably does not have, so I refuse it with its own message and code 1287, next to the line-break check. Blanks carry no meaning, so I trim them with trimmed() before storing, matching what reading does, instead of rejecting them. Every check still runs before anything is stored. Tests should cover three things: a value holding ';' gets error 100 and nothing is changed, a padded value is stored trimmed, and the line-break refusal behaves as before.